Full screen in the player window does not work well everywhere. Where the window manager does not take windows full screen itself, or there is no manager at all, the window does not properly cover the screen. The caller also never learns when entering full screen has failed. Full screen should cover the window's own screen without changing its mode, leave the window where and as large as it was afterwards, and report failure so the player can react.

Today the window interface has two members, SetFullscreen(bool) with no result and a separate Fullscreen() query. The SDL window only asks for desktop full screen. When leaving, it puts back the size and position it saved, because a manager that knows no full screen leaves the window at the display's size. Where no manager takes windows full screen, the request can leave the window unchanged, and the caller cannot tell. I'm making SetFullscreen return false when full screen could not be entered, and dropping Fullscreen() from the interface. The caller then tracks the state from that result instead of asking the window, which could disagree with what was actually done.

The SDL window asks the manager when it supports full screen. Otherwise it covers the display bounds itself, borderless, and remembers that it did so, so leaving restores the border rather than calling SDL_SetWindowFullscreen. Fullscreen() stays as a private helper. Every implementer has to follow: the closing test window returns true. The scripted window gets a refusal switch so a test can check that the player stays windowed when full screen is refused. The play session probably needs a look at where it reads Fullscreen().